When a lyric or cover lookup runs at track start, a slow or stalled service can hold it open for a long time, one request after another, each with its own timeout. Also, an empty result cannot be told apart from a service that failed to answer. The wanted outcome is that the whole track-start fetch gives up within a bounded time, and that callers learn why a service could not answer.

Today OnlineHosts carries only a per-request timeoutSeconds and a stop flag. PrimaryService's lookups return empty both when the exchange fails and when nothing is found, and get only logs request.statusText. A lyric or cover fetch makes several requests in a row, so its total time is only bounded by the request count times the timeout. I want one deadline for the whole operation. It belongs in OnlineHosts, since every request is already built from it. So this header needs net/http_request.h for TransferDeadline, with a default-constructed value meaning no deadline.

For the failure reason, I'm adding a plain string alias, ServiceFailure, with the rule that empty means the service answered, even if it found nothing. I also need a kTrackFetchDeadline of 20 seconds, which the service applies only when the hosts carry no deadline of their own. A test should check that a preset deadline is kept. It should also check that a non-JSON or empty answer sets the failure text only when no earlier failure filled it in.